The screen tests can only check widgets that keep an image of their own, such as the sheet, and only when the whole widget is in view. Dialogs built from plain Qt widgets have no such image, so nothing checks that the format, formula and find dialogs actually appear correctly on screen after being shown, resized, clicked or typed into. A page larger than the scroll area holding it cannot be checked either. I want the test helpers to cover both cases, and to catch a window the platform never painted, which would otherwise show up as mostly black.

Today `sameImage` takes a screen grab and the widget's own image and checks that they are the same size. It counts pixels that differ beyond `tolerance` and pixels that are black, and passes only when no pixel differs. On failure it reports the first differing pixel and the black share. `screenShows` and `sameAfterFullRepaint` build on it. All of these assume the part has an image of its own, and that the whole part is on screen.

Dialogs are the first gap. A form of plain Qt widgets has nothing to compare against except what it renders of itself, so `QWidget::grab` is the reference. That reference has its own trap. If a blank or black window was never painted, it would never match a real render anyway, but I want the failure to say plainly that the platform showed nothing. A form is mostly background, so I treat more than half of its area black as "never painted". To do this I turn the body of `sameImage` into a private `compareImages`. It takes how many differing pixels are allowed and what fraction may be black. `sameImage` then calls it with zero differing and a black fraction of 1.0. Since black can never exceed the total, its pass/fail behaviour stays as before. I prefer this to a second comparison loop, because the tolerance handling, the `BB_SCREEN_DUMP` output and the message all stay in one place.

The message needs care now. A comparison can fail with no differing pixels at all, purely on the black share, and then `fx, fy` point at nothing meaningful. So I only add the "first at ..." part when `differing > 0`, and I always add the black percentage. The dump files are still written on any failure.

`screenShowsRendered` has two details. First, a blinking text cursor can be on in the screen grab and off in the rendered one, so I set the application's cursor flash time to zero before settling the window. Second, `grab()` renders at the device pixel ratio. I scale its image to the part's logical size with fast transformation, so the sizes agree with `grabShown`. `expectFormOnScreen` then runs the standard sequence: show the form at its own size and check it. Enlarge it by 200 × 150, bounded by `maximumSize`, so a fixed-size dialog skips that step, and check the new size and the screen. Click the middle of a chosen child and check again. Finally send a key to the focus widget, or to the form itself if nothing has focus, and check once more. Each check is labelled with its step.

For a page inside a scroll area I add `screenShowsVisible`. It takes the bounding rectangle of the part's visible region, maps its top-left into the top-level window, grabs that area and compares it with the same rectangle cut from the part's own image. An empty visible region is a failure of its own, not an empty comparison that passes. The bounding rectangle can include covered corners if the region is not rectangular. That is probably acceptable for a page in a scroll viewport, but it is worth keeping in mind.

The header gets declarations and comments for the three new helpers, and I need `QStyleHints` and `QTest` in this file. The tests that should pin this down are the new dialog tests. They should drive the format, formula and find dialogs through `expectFormOnScreen` and pass when the screen matches the render at every step. They should fail with the black-share message when a window stays unpainted. Existing `sameImage` callers such as the sheet tests should behave as before.